When the loop description has a root of multiplicity six or more, the calculation stops with only the general "FEHLER BEI DER ITERATIVEN NULLSTELLEN-BERECHNUNG" problem box. The user is not told why, although the cause is known. The box should be preceded by the root finder's abort message giving the reason: the multiplicity of a root is too large.

Separately, pole-zero cancellation is too generous next to large poles. A zero 5e-7 (relative) away from a pole at −1000 is removed, even though it is a genuine dipole of the loop and shapes the response. Only roots that agree to extended precision should cancel.

Today every path that rejects a multiplicity above five reports exactly one message: an error titled "PROBLEM" carrying nullstellen_fehler_text. The tests pin this down through erwarte_nullstellen_fehler. That covers pol_null_kuerzen with a sixfold pole, vielfachheiten_pruefen once the limit is passed, and pbz_residuen_berechnen with a sixfold pole. The same general text is probably shared with other root-finder failures, so on its own it says nothing about the actual reason.

I'd rather not fold the reason into that general text, because the other failures would then carry a wrong explanation. The user should instead see two error messages in order. First comes "DIE ITERATIVE NULLSTELLEN-SUCHE WURDE ABGEBROCHEN." followed by "DIE VIELFACHHEIT EINER NULLSTELLE IST ZU GROSS", with the \r line breaks the other boxes use. Then comes the unchanged general box. I'll add a helper, erwarte_vielfachheit_zu_gross, that checks both entries: each entry's kind, the exact first text, the "PROBLEM" title on the second and its unchanged text. The three multiplicity tests switch to it. The residue test still has to show that nothing was written, with re[1][1] staying 0.

Other tests that count messages change with this. zeitverlauf_berechnen now produces two entries, and a following zeitwert_berechnen on the same data brings the total to four. The GUI test for a type-I chain giving 1/s⁶ needs the reason box, then the general box, and no drawing. With one integrator fewer, the same menu item should still work. I should still look for any other caller that asserts a single entry on this path.

Now the cancellation. The current test compares the squared distance to a scale of 1 plus the pole's squared magnitude, and cancels below 1e-12. For a zero at −1000.0005 and a pole at −1000 that is 2.5e-7 over about 1e6, well below the threshold, so the zero goes. Relative to the pole, though, the two differ by 5e-7. Next to a small pole, the case NaheNullstelleBeiKleinemPolBleibt already keeps a zero at −1.0005 beside −1. The tolerance effectively widens with the pole's magnitude, and a real dipole of a fast part of the loop disappears from the response. Cancellation should mean "the same root up to rounding", about one part in 1e18 in extended. I'd rather do that than tune the 1e-12 constant, since any looser constant would reproduce the problem at larger poles.

The old case is renamed NaheNullstelleBeiGrossemPolBleibt. In it, both poles remain with multiplicity one and the zero at −1000.0005 stays. A new RelativerTestBeiGrossemPol uses a zero at −1000.000000000000001, which is 1e-15 absolute and 1e-18 relative. That zero must still cancel the pole at −1000, leaving only −2. This shows the test is still relative rather than absolute: an absolute 1e-15 at this magnitude is several units of the last place. The remaining cases, the double pole, the complex pair, and all poles cancelled, should keep passing unchanged.

Keeping close dipoles means the partial-fraction sum can have large terms that nearly cancel. That is probably why the time-response code gains a trust check on the sum of term magnitudes. That part lives elsewhere. Here the tests need to pin down the exact message texts and their order, that no residues are written on refusal, and that the cancellation threshold sits at extended precision, not at a fixed 1e-12 scaled by the pole.